The desktop-rotation test breaks when a display's toolkit writes to the log before the program does. Right now it requires the "desktop: …" line to be the very first thing logged. It should accept earlier output, while still requiring that line exactly once, on its own line, and before any wallpaper change.

RotateFivePictures reads the log and checks `text.rfind("desktop: " + desktop + "\n", 0) == 0`, which means the desktop line has to start the log. The other test now expects another message ("no window on this display …") to come before "desktop: none". So on a real display, anything the toolkit prints first makes this check fail even though the program behaves correctly. Dropping the position check altogether would be too loose, though. The line must still sit at the start of a line, appear before the first change, and appear only once.

I find the line. It must be either at 0 or preceded by a newline, which also catches npos, because npos fails both parts of that condition. Then I use EXPECT_LT against `text.find("wallpaper: ")`. If no wallpaper line exists, that find returns npos and the comparison still passes. That is probably acceptable, since the program's own rotation checks cover it. A second find starting at at + 1 pins "exactly once". The "did not take" check stays.